When the data transfer answers a query, it first checks that the practice's patient table exists. For a practice on the database server, that check goes through the engine rather than the connection that is already open, so probably a second server connection is made just to look for one file. The check should use the open connection whenever it reaches the same server folder. Also, case-insensitive lookups always run a second, wider query, even for values with no letters, and for plain ASCII text they compare each record twice.

Today `TfrmDataTransfer::AnswerQuery` calls `adsConn2.engine()->fileExists` on the joined path of `mwpat.adt`. The engine answers for any location, and for a server path it reaches the server itself. The new `Session::fileExists` comment says this costs a second connection, yet `adsConn2` is already connected to that practice. So I want `Connection::fileExists` to ask the session first. It returns the session's answer when there is one and otherwise falls back to the engine. The session's virtual default returns nullopt, so sessions that do not know keep today's behaviour.

The server session has to know which folder it is connected to. In the constructor, when `isServerPath(params.connectPath)` holds, I keep `serverFolder_ = serverFolderOf(path)`. The connect path can name either the folder or a dictionary inside it. `serverFolderOf` strips trailing slashes, stopping short of the scheme's "://". It then drops a last component ending in ".add" (case ignored), so a dictionary connection records its folder. For a local folder `serverFolder_` stays empty, and the override steps aside.

In `fileExists`, I answer only when the asked path is a server path and splits at its last slash into a non-empty file name and a folder equal to `serverFolder_`. The comparison is an exact string match, so a folder spelled in different letter case falls through to the engine. That is slower but still correct. I then try `openTable` on the file name. Success means true. On a `DbError` I return nullopt rather than false. A failed open does not tell a missing file from a server that cannot be reached, and the engine's own check can tell those apart. This matters for the error the transfer reports. I considered answering false directly, but that would turn a connection fault into "missing files". The opened cursor is discarded at once.

While here, I am cleaning up the case-insensitive branch in `runQuery`. It currently folds the value, resets the result and reruns with "condition OR UPPER(column) = capitals" every time a `CICharacter` column is involved. I am moving that into `caseInsensitiveCondition`. If the text has no ASCII letters, the exact comparison already finds every row, so it returns nullopt and the first result is kept. If the text is pure ASCII, UPPER against the capitals alone also matches the exact row, so only that condition is used and each record is compared once. If the text has bytes of 0x80 or more, I keep the exact comparison beside UPPER, since an implementation may fold those bytes differently from `foldCase`.

Nothing else should need touching beyond the session interface (which now includes `<optional>`), `Connection`, and the one caller in the transfer form. Other callers of `engine()->fileExists` still deserve a look, to see whether they would gain from going through the connection.

Tests should pin down several cases. A server connection, opened by folder or by a path ending in ".add", possibly with trailing slashes, reports an existing table through the session. A missing table in that folder, a file in another folder, and a local connection all defer to the engine. A case-insensitive lookup returns the same rows as before for text without letters, for ASCII text in mixed case, and for text with 8-bit bytes.